Every response body written through WriteClientAll is first copied, chunk by chunk, into a temporary heap buffer before it reaches the server. The copy adds an allocation and a memcpy per response for no benefit. Bodies should go straight from the caller's data instead.

Today WriteClientAll keeps a std::vector<char>. For each chunk of at most kWriteChunk bytes it calls assign on that vector and passes buffer.data() to ecb.WriteClient. That vector is there only because WriteClient takes a mutable char pointer and std::string_view hands out a const one. The callee only reads those bytes, so I can const_cast data.data() and drop the vector. I'll leave a comment explaining the cast, so nobody later assumes the bytes may be written.

The chunk bound, the uint32_t byte count, HSE_IO_SYNC and the failure checks (a false return or bytes == 0) all stay as they are. How data advances after a partial write is unchanged, and the pointer should track that position. Empty data still returns true early. A test should write a body larger than kWriteChunk and check that the bytes arrive exact and in order. It should also check that short writes still make progress.